The loop that feeds raw PCM16 or float audio through a sample block in cache-sized chunks is copied into every meter: true peak, loudness and the track meter. Keep that chunking logic in one place, so a fix to the chunk bounds cannot miss a copy. The measured figures must stay exactly the same.

Today TruePeakMeter::addPcm16 and addFloat each loop over the frames in steps of kBlockFrames. They load up to that many frames into block_ with loadPcm16 or loadFloat, offsetting by kPcm16FrameBytes or kChannels, and then call add(block_). LoudnessMeter and TrackMeter repeat the same loop. TrackMeter calls an argument-less addBlock instead, so its signature differs from the other meters. I am moving the loop into SampleBlock as walkPcm16 and walkFloat. Each loads one block at a time and calls a callback with the block. A template callback keeps the call inlined, where a std::function would not. Each meter then just passes a lambda that calls add(block).

While I'm at it, I am renaming kBlockFrames to kSampleBlockFrames, because the loudness meter also has 400 ms gating blocks, now kGatingBlockFrames. Tests that use the constant must follow. The header now needs <algorithm>, and the track meter source can drop it. TrackMeter::addBlock becomes add(const SampleBlock&). The edge cases are zero frames (no calls at all), a final partial block, and exact multiples of the block size. The existing piecewise-versus-whole test already uses sizes just under and over the block size, and the true-peak burst test spans block boundaries. These should still pass with only the constant renamed.